When a clip is converted to AVI, the new file carries the time of the conversion instead of the clip's own date. If the clip is deleted afterwards, that date, which is often the only record of when the footage was shot, is lost. The AVI should keep the clip's modification time. The conversion should also report more than a bare success flag, so that callers can tell a failed run from a cancelled one or an incomplete one.

Today ConvertClip returns an int. It gives 0 when the header cannot be read or the writer fails. Otherwise it passes on whatever ConvertClipWithAudio or WriteVideoAvi gives back, and a cancel also counts as 1. That leaves nothing to tell a cancelled run from a finished one. The writers are moving to a ConversionResult that has a state and picture counts, so ConvertClip should hand that result straight through instead of squashing it back to an int. I read the clip's modification time with ModificationTime at the very start, before the header is even read. The clip may be removed by the time the AVI is done, so reading it at the end could find nothing. The time is an optional, and if it is missing I simply skip setting it.

After either branch, I set the time on the target only when result.HasAvi(). A failed or cancelled run leaves no AVI worth stamping. If SetModificationTime fails, I ignore it: the AVI is as good as it was. Callers that compared the result to 0 need updating, and the progress dialog does. A test should check that a converted AVI carries the source's mtime, that a failed header read returns an empty result, and that a cancelled run does not touch the target.